The dialog sources are not formatted consistently. Some constructor initializers run past the project's line limit, and other calls are broken early even though they would fit on fewer lines. The include groups are also ordered differently from file to file. I want the file dialog, along with its sibling dialogs, brought in line with the project's formatter style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In the fx_file_dlg constructor, the FXZDialog base initializer puts qv_dialogOwner(owner) and the whole toFox(catalogString(...)) title expression on a single line, and that line clearly exceeds the column limit. Meanwhile the qv_makeButton call for browse is split across two lines even though the call fits on one continuation line after the assignment. Those are the two spots the formatter would rewrite. I'll break the title argument onto its own aligned line and join the browse call into a single line after a break at the "=". The sibling dialogs have the same pattern: long base-class initializers, over-broken argument lists, and includes such as <memory> or <unicode/ucnv.h> placed ahead of the project headers rather than after them.

This is purely cosmetic. The argument values, including the 10s, 4s, the mode-based title choice, and the BUTTON_NORMAL | LAYOUT_FILL_X flags, all stay exactly as they are. I'll let the formatter produce the layout rather than hand-wrapping it, so that a future formatter run doesn't churn these files again. A test won't pin anything down beyond the code still building. The useful check is that running the formatter a second time produces no changes.